The Qt build of the game has no gamepad input. It also offers no player-facing play aids, such as showing the next falling pair, and it keeps no per-program preferences to remember such choices. Players want to play with a controller and turn these aids on, with their choices persisting between sessions for each program volume.

Today App owns the Qt host, the Engine and a set of game services (options, cheats, saveLoad). It also holds the MainForm window in a unique_ptr, attaches the host to it, and starts an AwayWatcher. Nothing in it reads a controller, predicts the next pair or stores user preferences, so these features have no owner. I want App to own them next to the other services. NextPair depends only on the engine, so it becomes a plain member constructed with it. Preferences is keyed by the volume's programName, converted from UTF-8 to QString, so each program keeps its own settings.

PlayAids and GamepadDriver need the window, and the window only exists after construction starts. So they are held in unique_ptrs and created after host.Attach. A Pad() accessor mirrors Window() for callers. Declaring aids_ and gamepad_ after window_ means they are destroyed before it, which matters since they probably hold references to it. Member order also matters for nextPair and preferences, which are declared after engine. Tests should check that construction succeeds and that preferences stay separate for different program names.